A damaged TrueType font can make the cmap reader do far more work than its size justifies. Thousands of encoding records can all point at one large format 4 subtable, and each record copies and walks that subtable again, so the cost multiplies with the record count. A format 12 subtable that claims more groups than it holds can also come back with one partial group counted as whole, and the TTC header's font count has the same bounds problem. The reader should do work in proportion to the font's real size, and it should keep only groups that are complete.

Today ReadCmap walks every encoding record and seeks to its subtable. For format 4 it reads the segment count and then copies EndCode, StartCode, Delta and RangeOffset into fresh vectors, followed by the glyph id array. Only after that does it expand each segment code by code. The CodesLeft budget caps how many codes get added, but it does not cap the copying or the segment walk. A font with thousands of records pointing at one subtable of 32,767 segments therefore copies and scans that subtable once per record. Empty segments, where the end is below the start, add no codes, so CodesLeft never fills and never stops the work.

I want to fix two things. First, the per-record copy should go away: I'll read the arrays in place. I can work out where each array starts from the position after the header (EndAt, then StartAt past the reserved word, then DeltaAt, RangeAt and GlyphsAt), seek R to GlyphsAt so that Remaining still measures the glyph id words, and fetch single words through a small lambda that builds a TReader at the array offset plus 2k. Whether that reader gives 0 past the end of FData, as R does, still needs a check. Second, the walk itself needs a ceiling. A shared RangesLeft, starting at ReaderLimits::MaxFontCmapRanges, caps format 4 segments and format 12 groups across the whole table. Each format 4 subtable walks at most min(Segments, RangesLeft) segments, and each format 12 subtable keeps at most that many groups. I'd rather use one table-wide budget than a limit per subtable, because the attack is repetition across records, and a limit per subtable would still multiply.

The format 12 count has a separate, quieter bug. The expression std::min(R.ULong(), R.Remaining() / 12) leaves the order of argument evaluation unspecified. If Remaining runs first, it still counts the four bytes of the count field, and a trailing partial group can slip through as a whole one. So I'll read the claimed count into a local before I measure what is left. The TTC header's numFonts has the identical pattern with R.Remaining() / 4, and it gets the same fix.

For the details: I'll make Segments std::int64_t so that the index arithmetic, RangeOffset / 2 + std::int64_t(c - StartCode) - (Segments - k), stays signed without a cast on Segments - k. The check Index >= 0 && Index < Words keeps lookups inside the glyph words as Words is already bounded. Delta is sign-extended from int16 and then treated as uint32, which matches the old arithmetic, and the 0xFFFF mask still applies. Segments with EndCode 0xFFFF, or with an end below the start, are still skipped. After the budget runs out, later records still exist and keep their format, but they contribute nothing.

The limit itself belongs in ReaderLimits, next to MaxFontCmapCodes, with a comment explaining why a sound font stays well below it. The test file needs that header.

One test should build a format 4 subtable of 32,767 segments. All but the last two are empty, one maps 0x41 to glyph 9, and the last is 0xFFFF. Twelve records should point at it. Records 0 through 7 should each yield code 0x41, because eight full walks take 262,136 of the budget. Record 8 only gets eight segments, all empty, so it should come back empty. Record 11 should still report format 4. A second test should use a format 12 subtable that claims five groups but holds two and eight bytes of a third, and check that exactly two groups are kept with their fields intact.